The sidebar view classes (the critic view for accepting and rejecting changes, the reference view, the table of contents) name their private data members with a trailing underscore, such as engine_ and coalescer_. This departs from the m_ prefix convention that Qt-style code usually follows, and it makes members harder to tell apart from locals and parameters at a glance. Rename them to the m_ convention consistently across these views, with no change in behaviour or public interface.

In the critic view header, the private members are acceptButton_, rejectButton_, engine_, engineConnection_, coalescer_ and firstSelectedItem_. The inline accessors return them: isUpdating, coalescer, acceptButton, rejectButton and firstSelectedItem. The sibling views use the same suffix style, including the table of contents' static followingCaret_. I am renaming each to its m_ form: m_acceptButton, m_engine, m_coalescer, and so on. The public accessor names stay as they are, so callers are unaffected. Because only the names change, initializers such as nullptr and -1 carry over unchanged. Only the spelling moves.

The rename has to reach every use in the matching source files. That means layOutWithButtons, engine(), observeEngine, updateData, resumeUpdating and clearContent in the critic view, and the parallel functions in the reference view. The selection handling further down in the critic source probably touches firstSelectedItem_ and engine_ too, so it needs a look. The table of contents source also needs checking, both for the static's out-of-class definition and for uses of fields like updateTicket_. A global search for the old names then confirms nothing is left. The compiler catches any miss, so a clean build is the main check. The existing tests for coalescing and for keeping the selected row across new lists should pass unchanged.